Today any program on the same D-Bus can drive a till's printer object just by knowing its path. A second till program could open a receipt on someone else's printer, and the rightful owner would then be refused. Separately, a signed-byte argument such as an operator number arrives as a 16-bit value and is silently wrapped, so 200 reaches the printer as operator -56. Calls from a connection other than the object's owner should be refused with AccessDenied. Out-of-range signed bytes should fail with an "out of range" error instead of being changed quietly.

Right now ClassFactory::handleMessage looks up the object by path. It returns UnknownObject if the path is missing and otherwise goes on to the contract lookup and the signature check. Nothing compares the caller with the connection that created the object. Each object already records an owner, so I can add the check straight after the lookup: if it->second.owner differs from message.service(), reply with org.freedesktop.DBus.Error.AccessDenied and a message saying the object belongs to another client. Putting the check at dispatch time covers every method at once. Checking owners inside each method would be repetitive and easy to forget.

The signed-byte problem is in Args::n(). It reads a qint16 and static_casts it to qint8, so anything outside -128..127 wraps. I considered clamping, but clamping still sends a different operator than the one the caller asked for. I'd rather throw AutomationFailure with a message containing "out of range for a signed byte (-128..127)". The boundaries are inclusive. 127 and -128 must pass, and 128 and -129 must fail. The thrown failure probably turns into the contract's unexpected-error name on the bus, and the test should confirm that.

For tests I'm adding two things. In the missing-port test, GetDiagnosticInfo should return false and leave "Error openning." as the last error message. That pins down how diagnostics behave when the port never opened. The new AtTheTill test builds raw method calls against printer.ObjectPath(). It first sends OpenFiscalCheck from a "second-till" connection and expects AccessDenied with "another client" in the message. Then the real printer's own OpenFiscalCheck must succeed, which proves the stranger opened nothing. After that it loops ClearOperatorInfo from the "till" connection over 200, -129, 127 and -128. The in-range values expect a normal reply. The out-of-range ones expect fpcontract::ErrorUnexpected and "out of range" in the message. The test sends the value as QVariant::fromValue of a qint16 so the bus signature matches the contract's 16-bit form.

I need to confirm that bus.Connect("till") in the test harness gives the same unique name the printer object was created under. Otherwise the in-range calls will hit the new owner check. Other uses of owner, and any clients that share objects on purpose, still need a look.